When the player file's place holds something other than a regular file, the program can hang or misbehave. A FIFO named math.txt, or a symlink to a FIFO, makes opening block while waiting for another end. A link to /dev/zero makes reading run on without end. A link to /dev/full takes writes that cannot succeed. The program should treat any non-regular file in that place as unusable: never read it, never write to it, never block on it, and report failure. A player can then keep playing instead of the program freezing at startup or after a game.

Today the file code opens the player file with std::fopen: "rb" for reading in for_each_line and "ab" in create_player_file. It reads with std::fread until a zero count. None of this checks what the path is. Opening a FIFO for reading or writing blocks until the other end shows up. A character device like /dev/zero never reports an end, so the read loop keeps delivering bytes. create_player_file would "succeed" on such targets or hang on them. The append path probably has the same exposure and still needs a look, though the test only checks that append_game_record returns false and leaves the type alone.

The fix belongs in how the file is opened, not in each caller. I want one helper that opens only regular files, following links. It stats the path first and refuses anything that exists and is not S_ISREG, so a FIFO is never opened. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_CREAT where a missing file should be created, and fstats the descriptor. That covers a FIFO or device swapped in between the stat and the open. O_NONBLOCK means even a swapped-in FIFO cannot block the open. Once the file is known to be regular I clear O_NONBLOCK, so nothing depends on how a system treats it there. Using lstat would refuse links outright, but links to regular files should keep working, so I follow them. Reading moves from fread to a read wrapper that retries on EINTR and treats an error as the end. The <cstdio> include goes. create_player_file now closes through the Descriptor and reports whether the close worked. The header comments need to say that a non-regular file is never read or written, and that create_player_file returns false in that case.

For edge cases, a missing file should still be created. A directory in the file's place is refused by the same check. Read errors end the scan quietly and do not loop.

The test builds four cases: a plain FIFO, a symlink to a FIFO, a link to /dev/zero and a link to /dev/full. A device that does not exist on the machine is skipped with a printed note. Each case runs under a 30-second Deadline. It checks that create_player_file fails, that no names are scanned, that no records are read, that restoring a returning player gives 0, and that appending fails. Finally it checks that the path's file type is unchanged, which shows nothing was replaced or created over it.